Extreme zoom percentages, such as values near the int limits, make the main view's rectangle come out garbage: its sides wrap around. Any zoom value a caller passes should give a finite rectangle, growing outward for huge positive zooms and inverting for huge negative ones.

Today zoomGrowth multiplies the side by zoomPercent/100 in long double and truncates. It converts that product to int64 and subtracts the side, and the result is narrowed to int. With a side of 30000 and a zoom near 2147483647 percent, the product is far beyond int range, so the final int conversion wraps. The rectangle built from that growth (probably through mainView) then has nonsense sides. Even a growth that fits in int could overflow once it is added to or subtracted from the rectangle's coordinates.

I'll clamp the truncated product to ±2^29 before subtracting the side. That limit sits far above any real display, and it leaves headroom so the growth and the later side arithmetic stay inside int. Clamping zoomPercent at each caller would spread the fix around. Saturating only at the int limits would still let the side arithmetic overflow. The lower bound matters too: a huge negative zoom gives a large negative product, and clamping it keeps the rectangle inverted but finite. Small cases, such as zoomGrowth(100, -50) returning -150, are unaffected, and truncation of the extended-precision product still happens before the clamp. A test should use mainView(30000, 30000, ±2147483647). It should check that the positive case has left below 0 and right beyond 617, and that the negative case has left greater than right.